When a voice file is copied out of a bundle, it can end up under its final name with missing or garbled contents after a power cut, because the bytes may not have reached the disk yet. A voice file that appears under its real name should always be complete.

In `BundleReader::copyVoice`, the bytes are streamed into `part` through `copyPieces` and the stream is closed. The copy is marked `Failed` only when the outcome was `Stored` and `out.fail()` is set. After that the part file is probably renamed to its final name. Closing the stream only hands the data to the OS cache, though. A rename that reaches the disk before the data does can leave a whole-looking name over a short or empty file. The fix is to sync the part file's contents before it is treated as stored.

`std::ofstream` gives no access to its descriptor, so I add `FileOps::flushFile`. It reopens the path read-only, calls `fsync`, and reports failure on a failed open, sync or close. A failed flush turns the outcome into `Failed`, the same as a stream error, so the existing cleanup takes over. The directory entry itself is not synced here, which may still need a look. A test should pin down that flushing an existing file succeeds and that flushing a missing file returns false.